Fitted coefficients are identified only by their printed names, such as "beta", "lambda", "gamma", or, in the columns model, the header of an own column. If a column header happens to read like one of those names, its value can be mistaken for the real coefficient. It could be shown with the wrong Greek symbol, checked against the wrong range, warned about as if it were an exponent, or returned when the window asks for γ. I want each fitted value to say which coefficient it is, separately from what it is called. Names, symbols and messages should stay as they are.

Right now each FitValue carries a QString name plus a bool column, and each FitWarning carries just a name. In fitSeasonModel the Harville and Discount branches build names from a static char table of "beta", "lambda" and "rho". The logit branch keeps a vector of QStrings holding "gamma", "alpha" or the column headers. The column flag is set from model == FitModel::Columns && j < c. Everything downstream then matches on text. addWarnings decides a value is an exponent when its name equals "lambda" or "rho". SeasonFit::value(name) scans for a matching string. The window's symbol() and rangeOf() turn strings back into Greek letters and ranges, and symbol() falls back to the raw header when nothing matches.

The flaw is that a header is user data sharing one namespace with the coefficient names. A column titled "gamma" is found by value("gamma") ahead of the real γ, because the columns are pushed first. It is also shown as γ and given the combine range. A column titled "lambda" would trip the exponent branch in addWarnings, which then tests beta's interval on a fit that has no beta. The bool column guards only the in-range check. Warnings carry no flag at all, so the window can't tell a column apart from a coefficient.

I'll add an enum Coefficient (Beta, Lambda, Rho, Alpha, Gamma, Column) and keep the header beside it for Column only. I'll also add coefficientName and coefficientSymbol, which return the fixed word or letter, or the header for Column. FitValue and FitWarning get the enum and header, with name() and symbol() helpers, and column() becomes derived. Another route would be to keep strings and reserve the five words, or to prefix headers. That still leaves every consumer parsing text, and it changes what users see. The enum makes the identity explicit, and the printed text stays what coefficientName produces today.

In this file, addWarnings compares coefficients instead of strings and copies coefficient and header into each warning. The Harville/Discount table becomes a constexpr array of Coefficient. The logit branch stores pairs of coefficient and header, and failed() receives coefficientName(...) so its message text is unchanged. The old column flag is true exactly for j < c in the Columns model. Those are the same slots that now get Coefficient::Column, so column() gives the same answer. The structured binding needs <utility> for std::pair. Elsewhere, SeasonFit::value takes a Coefficient and still returns 0 when absent. The window drops its string-based symbol() and makes rangeOf take the enum. makeDefaults and the existing tests switch to enum lookups. Anything else that reads FitValue::name as a member, such as the CLI output, probably needs updating to call name() and still needs a look.

One edge case: value(Coefficient::Column) would return only the first column's value. Nothing should ask for that, since the Columns model has no defaults. I'll leave it, and the header comment says 0 means absent. Aggregate initialisation now lists coefficient and header first, so every brace-initialiser must follow that order, with an empty header for named coefficients.

A test should fit the columns model with an own column headed "gamma" or "lambda". It should check that value(Coefficient::Gamma) returns the market coefficient, and that the column's symbol is its header. It should also check that no exponent warning is raised for it. The existing fittedValuesUsedUnrounded test pins down that lambda, rho and gamma lookups still feed the model unchanged.